Clicking the Stirwell tray icon does nothing useful today. The break screens and the first-launch window are the only things the separate UI process ever shows, so there is no quick way to glance at the current state from the tray or to act on it. We want a click on the tray item to open a small popover next to the icon, and a second click to close it. The first-launch window or the break screens should still take precedence when they are up. Opening the popover and tapping its controls should be recorded for analytics. When a break screen comes up, any open popover should close.

Right now StirwellApp::launch starts the tray controller but does not listen for its activation, so a click on the tray item goes nowhere. updateUiWanted keeps the UI process wanted only while break screens are shown or onboarding is needed. The engine bus hooks cover quitting, activating and completing onboarding, and nothing else. The UI process gets its state from the engine bus, so the popover should be driven the same way: the engine owns whether the popover is shown and where it is anchored, and the UI follows.

In the app, I connect TrayController::activated to a new trayActivated(x, y) slot. If onboarding is needed or break screens are up, that slot brings those forward through m_appDelegate instead of opening the popover. Otherwise it calls m_engineBus.togglePopover with the click position. I could open the popover directly from the app, but that would split state between the app and the UI. Going through the bus means the UI's own closes (Escape, a click elsewhere) and tray clicks both change the same flag. The app then learns about changes through a popoverShownChanged hook and re-evaluates updateUiWanted, which now also keeps the UI wanted while the popover is shown.

The other hooks are popoverOpened and popoverActionTapped. The first tracks the opened event and, if m_scheduler.shouldShowWindDown() holds, asks the notification service to send the wind-down nudge if needed. The second tracks the tapped action with its identifier. In setBreakScreensShown, when screens are about to show, I first set the popover hidden so it does not sit under the overlay. Hiding the popover fires the hook, which updates the wanted state once. After that, setBreakScreensShown calls updateUiWanted again. Doing it twice is harmless.

Tests should cover these cases:
- A tray click opens the popover and a second click closes it.
- A click during onboarding or while break screens are shown does not change popoverShown.
- Showing break screens clears popoverShown.
- The UI stays wanted exactly while any of the three conditions holds.
- popoverOpened records the event, and the nudge is sent only when wind-down applies.